The player is being made translatable, but the event kind names in the events list ("Impact", "Hard braking", "Hard acceleration", "Camera event", "Parking", "Bookmark") are fixed English strings that no translator can reach. They should be offered for translation and shown in the user's language wherever a kind's title appears. The events list's Event column must still be wide enough for whichever translated title is longest. Today its width is measured against the English "Hard acceleration", which would clip longer translations.

Right now each entry in kLooks holds a plain C string title, and EventKindTitle returns it through QString::fromUtf8. That bypasses Qt's translation system, so lupdate never sees these names and nothing can localise them at run time. The colours can stay as they are. Only the titles need to become translatable.

The static table can't call tr() because it is built before any translator is installed. So I'll mark each title with QT_TRANSLATE_NOOP under the "EventColours" context, which lets lupdate extract them while the table still stores the English source text. Then EventKindTitle calls QCoreApplication::translate with the same context, so the lookup happens when the title is asked for, after the translator is loaded. The context string has to match exactly in both places, or the lookup silently falls back to English. A test should check that an installed translator for "EventColours" changes what EventKindTitle returns, and that with no translator the English text comes back unchanged.

The events panel sizes its Event column from a single English string, and a translated kind could be longer than that. So I'll add EventKindTitles, which returns every kind's translated title by walking kLooks in table order. The panel can then take the widest of those titles, along with the header title's own width. This needs QStringList in the header. The panel's other user-facing strings switch to tr() at the same time.